The platform layer wraps Qt timers with CTimer and CallLater, but it offers no way to run a nested event loop. Code that starts a batch of sessions needs to block in place while they run, keep processing events, and resume once they all finish. It should be able to do this without touching Qt directly.

Today the timer file gives CTimer, which owns a QTimer through a pimpl, and CallLater, a fire-and-forget QTimer::singleShot. Neither lets a caller wait for work that is driven by events. A batch of sessions needs to sit inside a call until the last session reports done. I'll add a small wrapper in the same style as CTimer: an Impl holding a QEventLoop, held in a unique_ptr. That keeps Qt headers out of the public header, and copying is deleted because a loop can't be shared. The wrapper has exec() and exit(). exit() passes 0, and callers get no exit code because the batch use doesn't need one.

An edge case: if exit() is called before exec() starts, QEventLoop ignores it, so exec() would block. Callers probably need to finish their setup first, or defer the finish check with CallLater. The loop object also has to outlive exec(). A test should start exec(), call exit() from CallLater after a short delay, and check that exec() returns.